The service can now take lighting frames from network sources, such as E1.31 or Art-Net programs, but the tool's window and tray never hear when such a source starts or stops feeding it. The tray's intake line stays stale. It should update whenever network sources become live or all go away, so users can see where the panels' colours come from.

Today the tool wires the service's pairing and scan signals to itself and its token page signal to the pair view, and the tray's intake text changes only when something calls setIntakeState with a fixed string. The service now reports network sources going live or gone through the signals networkSourcesLive and networkSourcesGone. From its code, these are emitted on the service's own thread through a queued invoke from the intake's callback. So the plan is to connect both signals to a single slot, refreshIntakeState. That slot does not track the state from which signal fired. It asks the service for its current intakeState() text and passes that to setIntakeState. Connecting across threads this way queues the slot onto the GUI thread, and re-reading the state means two signals arriving close together can't leave the tray showing a state that has already passed. I still need to confirm that intakeState() can be read from the GUI thread.

The registry's streamTargets() now appears to return a shared pointer to StreamDevice entries, not a vector of StreamTarget. So refreshTray has to dereference it and use the new element type. Its isPaired and streamed() counts stay as they are. A test should check that the tray text follows a source going live and then gone, and that the paired and streamed counts are unchanged.